In the logger-read command's argument parsing, the line that stores the value of "--newest" or "--interval" assigns through a conditional expression. It is hard to read and easy to misread. It should be written plainly, with no change to how arguments are parsed.

Right now CmdLoggerRead loops over args. When it sees "--newest" or "--interval" and another argument follows, it picks newestText or interval with a ternary and assigns args[++i] to the result, all in one expression. That is legal C++, since both branches are QString lvalues. Still, assigning to a parenthesised conditional is unusual. Readers, and probably some analysers, read it as a comparison or a mistake, and the hidden ++i in the same statement makes it worse. My fix is to bind a QString reference named option to the chosen variable first, then assign args[++i] to it in a separate statement. This needs braces around the if body.

I could have split it into two plain if branches, one per option. That duplicates the ++i, and a single reference keeps the shared bounds check in one place. Behaviour must stay exactly the same. A test should check that "--newest X" fills newestText and "--interval Y" fills interval. It should check that the first bare argument becomes file. It should also check that a trailing "--newest" with no value, or a second bare argument, still reaches the UsageError text.